Whether copies are wanted is decided in two places with two different conditions: one treats any nonzero mode as a request, the other only modes 1 to 7. If these drift apart, the trailer counts could be doubled with no copy lines written. The two should agree. Atom positions should also pass as one coordinate triple, and the ControlSettings comment should say correctly when the triples are read.

Today write_atoms builds a Coordinates from site.x, site.y and site.z, applies the shift, and then splits it back into three floats for every write_atom_line call, including the copy line. finish_summary doubles each count when copy_mode != 0, while copy_position returns nothing when copy_mode <= 0 or > 7. The two agree only because the control file reader accepts modes 0 to 7, which the assert relies on. I want one predicate that both use, so that the copy lines and the doubled trailer counts always match. The comment on ControlSettings is also wrong: each triple is read with its line, whatever its integer, and is used only when that integer is nonzero.

For positions, I am adding a position() accessor on AtomSite instead of storing a Coordinates. The separate x, y and z fields are probably still used by the reader, and the accessor leaves them alone. write_atom_line then takes a Coordinates, and its header comment should say that it writes both atom lines and copy lines. Tests should check that output is byte for byte the same for modes 0 to 7, with and without the shift. They should also check that the counts are doubled exactly when copy lines appear.